The main window class does everything itself. Its constructor builds every tab sheet and page, and its destructor releases a long hand-kept list of hooks. The model and configuration routines still carry comments promising Configuration-page work that will "come here later", and the About page's display routine sits among the model and ident code. I want each page to own its sheet, its controls, its hook bindings and its link buttons, so the form stops growing with every page. The remaining form code should describe only what it actually does.

In this file, Configuration_Page_Init only calls Configuration_Create. Its comment says the injector type list, the level-type and MAP-type combos, the LED images and the last car file "take their places here" with the Configuration page's editors. Ident_Windows and Setup_Model_Controls carry similar notes: the yellow-wire list is refilled here, the injector count limit and the "no TPS emulation" panel belong to the Configuration page, and the transmit/receive hints and options list come with the page. The code itself only sets up the sensor presets, shows the VAC controls when Has_TPS_Emulation is true, clears CheckBox_CLB_Diagram_VAC when there is no VAC, and shows the auxiliary labels. With the pages becoming self-contained parts that build and bind themselves, those promises no longer point here. I'll reword the comments to state just what runs.

About_Program_Show fills GroupBox_About_Program's caption with the language text plus Program_Name_Text. It shows the version and the date, and the gas and petrol work times as Work_Gas and Work_Petrol divided by 60.0, formatted to width 10 with 2 decimals. That is purely the About page's business. It should probably move to wherever the About page's controls now live, rather than stay a form method reaching into another page's widgets. I still need to find every caller and route it through the About page's owner, or the build breaks.

A thin forwarding method on the form would keep the call sites unchanged, but it would keep the form knowing about every page, which is the coupling I'm removing. Tests should pin down a few behaviours. The About fields should show the same values and formatting as before. The VAC controls should appear only for models with TPS emulation. The VAC diagram checkbox should be unchecked on models without VAC.